Glyph buttons, radio buttons and check boxes crash or corrupt memory when an event handler frees the control that raised the event. A form that destroys a check box from its OnKeyUp or OnClick, or a radio button from OnEnter or a click handler, should keep working: the control must not touch its own fields or repaint after such a handler returns. When a key handler frees the control, the key should count as consumed. This matters because closing or rebuilding a form from a button's handler is common, and it currently ends in use-after-free.

Today the overrides in this file call the inherited handler and then keep working on the object. TWsCustomGlyphButton::KeyPress calls the base KeyPress. TWsRadioButton::MouseUp clears FUsingMouse afterwards. Its Dispatch calls SetChecked(true) after WM_SETFOCUS and DblClick() after WM_LBUTTONDBLCLK. TWsCustomCheckBox::KeyDown and KeyUp go on to handle Escape and Space, DoExit resets the toggle and pressed state, and the CM_DIALOGCHAR branch calls SetFocus, then Focused(), PerformClick and Repaint. Each inherited call can reach user code: OnKeyPress, OnMouseUp, OnClick, OnEnter, OnExit, OnKeyUp. If that code deletes the control, the lines that follow read and write freed memory.

The cause is the same everywhere. The object's lifetime can end in the middle of its own method, and nothing tells the method afterwards. I will use the TFreeWatch guard from widgets/internal, the same one the edit, spin buttons and control button use. I create it on the stack before the call that might free the object and check Freed() before the next access to any member. A smart pointer or reference count would change ownership for every control and for user code. Deferring destruction by posting a message would only work if every handler cooperated. A local watch fixes each method where the problem happens and does not change how callers own the control.

Key handlers need one extra rule. When the control is gone, I set Key to 0 so the caller treats the key as used and does not pass it on to a control that no longer exists. KeyPress clears the key and stops. KeyDown clears it and returns before the Escape handling. KeyUp needs two checks. After the inherited call, a freed control gets Key = 0, and the existing Key != VK_SPACE test then returns early, because VK_SPACE is probably not zero. After PerformClick, which runs OnClick, I check again and skip Repaint. SetPressed and the KeyToggle read before the click still run on a live object, so they stay as they are.

In the dispatch paths, WM_SETFOCUS skips SetChecked, the double click skips DblClick, and CM_DIALOGCHAR checks after SetFocus and again after PerformClick. Message.Result = 1 is still written, because Message belongs to the caller and not to the control. In the focus case I test Freed() before FUsingMouse, because the flag is a member. The check box's DoExit returns before clearing its state. The radio MouseUp clears FUsingMouse only if the button is still alive.

Other places still need a look: any method that calls these overrides and then touches the control itself, such as PerformClick or the base KeyPress path, may need the same guard. The Tab branch at the start of KeyPress runs before any handler, so it stays as it is.

Tests should build a form, hook a handler that deletes the control, and drive the event. Cases to cover: Space key up whose OnClick frees the check box (expect Key 0 and no Repaint); OnKeyUp and OnKeyDown freeing it; OnExit freeing it during DoExit; an accelerator char whose OnEnter or OnClick frees it; a radio button freed by OnEnter on tab focus, by its click in MouseUp, and during a double click; and a glyph button freed from OnKeyPress. Each test should run under a memory checker and confirm the key is reported as consumed.